The program's version string "Vo Tavel 0.9.2" is typed out separately in several places: the playlist header's program field, the player's idle title, and the configuration store's version. Bumping the version means finding and editing each copy, and a missed one leaves files and screens showing a stale version. All of them should come from one place.

Right now kPlayListProgram, the text written into a saved list's structure, is its own literal "Vo Tavel 0.9.2". The player's kPlayerIdleTitle repeats the same literal, and kConfVersion holds "0.9.2" apart from both. Nothing ties them together, so a release that bumps one can leave the others behind. I'll put the version and the full title in a small header, tavel_version.h, with kProgramVersion and kProgramTitle. Then kPlayListProgram, kPlayerIdleTitle and kConfVersion just refer to them. Because these stay inline constexpr pointers, code that reads kPlayListProgram sees no difference.

kConfDiscardedVersion has to stay the literal "0.9.1". It names an old store format, not the current build. The comments that spell out "0.9.2" (VersionText, ConfLoad) should describe the version in general instead. VersionText probably ought to build on the same title, which needs a look. A test should check that the playlist's program field, the idle title and the --version text all equal kProgramTitle.